Opening a large store is slow because the memory for the index is faulted in on the thread that parses it. Today the key list's reserved room is prefaulted up front, and the hash slot table faults in page by page during the build. On virtual machines, where fresh memory can take a long time to back, that wait falls entirely on the opening thread. A second core is usually idle during this time and could absorb the wait instead.

Today LoadIndex reserves the key list and, when the key count fits the file, calls PrefaultReserved, which runs PrefaultForWrite over the whole reserved entries range on the calling thread. KeyIndex::Build then allocates its own slot table, which faults in as it is filled. Both costs sit in series with parsing. I want a small helper that runs PrefaultForWrite over a few ranges on a thread of its own, with a Wait() that the destructor also calls. The opener can then hand it the second half of the entries, which it won't reach for a while, plus a slot table reserved ahead of time and passed into Build.

Starting a thread costs tens of microseconds, so I skip it when the ranges together come to less than 8 MiB. The ranges are copied into a fixed array of four, and I also skip when there are more than four. The ranges must stay mapped until the join. If std::thread throws system_error, I fall back to ordinary faulting on write rather than failing the open. Wait must stay harmless when called twice or when no thread was ever started.

A test should allocate two large buffers and check that after Wait they are resident and still zero; the residency checks apply only where MADV_POPULATE_WRITE exists. It should also check that a 2 MiB range starts no thread and leaves no pages resident.